When a download completes and is saved to disk, the operator should be able to trust that the time series already holds its records before being told the download is done. When the series store cannot take the download, for example because the store file cannot be opened, the data is still safe on disk, but the series is behind. Clear Memory should notice this. It should ask the operator an extra question that says the series has not taken the download, so that memory is not wiped without warning. We need a test that proves this behaviour.

The Durable tests already show that Clear Memory asks an extra question after an incomplete download. The downloads now also feed a series store, and LastDownload carries a seriesTaken flag and a series summary text. In the collector, --clear refuses when seriesTaken is false. The interactive path goes through unit_status::clearMemoryQuestion, and that path needs the same guard. The point of this test is to pin it down. First comes the normal case. A simulated unit with one data set of 20 records is collected. The download should be marked downloaded, with seriesTaken true and the summary "SITE01: 20 new records, 0 already held". clearMemoryQuestion should then return nothing, so there is no extra question.

Then I need the series to fail while the kept file still succeeds. The simplest way that needs no test hook is to make the store impossible to open. I delete series.sqlite under TempFilesPath along with its -wal and -shm companions, then create a directory with that name. SQLite cannot open a directory as a database, but the download folder is left alone. I could inject a failure through some seam in the store instead, but that would test a path nobody runs in the field. A real filesystem obstacle follows the same code the operator hits. I assume here that the store lives at TempFilesPath plus "series.sqlite". That is probably what storePath gives for this fixture, and it still needs a look.

After the second collect, the download should still be marked downloaded, and seriesTaken should be false. clearMemoryQuestion must now return text that contains "the series has not taken it". I check only for that substring, so the rest of the wording stays free. At the end I remove the directory so later tests can open the store again. For this I need cstdio for std::remove, sys/stat.h for mkdir, and unistd.h for rmdir.